New passwords are capped at 8 characters and restricted to printable ASCII. That rules out passphrases and any letter outside English. The limit fit the old reversible password encoding. Passwords are now hashed with a salt, so the limit no longer serves a purpose. Users should be able to choose passwords of 6 to 128 characters, including accented letters, symbols and emoji. Control characters, DEL and malformed UTF-8 should still be refused, because a user could not reliably type those again at a client.

Today CheckNewPassword counts bytes. It refuses fewer than kMinPassword (6) or more than kMaxPassword (8), and then rejects any byte outside 32 to 126 with "Password may only hold printable ASCII characters". A real cap is still needed, but the crypt library takes at most 511 bytes, so I am raising kMaxPassword to 128. Once the check accepts non-ASCII input, counting bytes would be wrong: five é's are ten bytes but only five characters. So the length has to be counted in characters, where one well-formed UTF-8 sequence counts as one.

I'll write a counter that returns nullopt on anything invalid. That covers control bytes, DEL, stray continuation bytes, truncated sequences, overlong encodings, surrogates and values past U+10FFFF. Any of those gives the reworded "Password may only hold printable characters". I won't hand this off to a locale-dependent library, because the result has to be the same everywhere. The validity check comes first so that broken input is never reported as too short. 128 four-byte characters make 512 bytes, which exceeds what crypt takes, so I'll also refuse any password of 512 bytes or more with the too-long message. The messages move into helpers so the command code can reuse them.

The tests should pin down several cases. 128 ASCII characters pass and 129 fail. Five two-byte characters are too short, 128 three-byte characters pass, and 128 four-byte characters are refused. Tab, DEL and an embedded NUL (built with an explicit length) are refused. So are Latin-1, a cut-short sequence, an overlong "/", a surrogate and a code point beyond U+10FFFF. The users command tests that expect the old 8-character message also need updating.